A replay does not carry the area select's cursor. A game remembers the last route chosen, so a recording made after an earlier game can begin with the cursor on a route other than the first, and its playback then goes wrong. Replays also have to be produced in memory, not only written to a file, because the title now keeps best records and plays them back.

Right now the Replay struct holds the seed, the star seed, the route, the masks and reads, and the expected final state. Nothing in it says where the area select's cursor starts. The cursor keeps its value across games, so a recording taken after the first game in a session depends on state the file never mentions. I'll add an areaCursor field. It gets written as a "cursor" line only when it is nonzero, so files that start at 0 look the same as before, and the header comment documents the line. On playback the value has to be put back into the game's cursor before the playback starts. The reader should accept the line only for version 2 files.

The title records and the session's --record path both want the file's text without opening a file. So I'll pull the formatting out of writeReplay into a replayText function that returns a string, and writeReplay will just write that string. A test should round-trip a replay with a nonzero cursor and check the value comes back. It should also check that a replay with cursor 0 produces no cursor line, and that writeReplay's output matches replayText byte for byte.